Several source files don't match the project's formatting rule for nested namespaces. In this file, the helpers inside the anonymous namespace (the album folder name, the home Pictures path, the generated file stem, and the cairo write callback) sit flush at column zero, and other files have the same problem. Running the formatter over them therefore produces unrelated churn in later changes and makes reviews noisier. These files should be brought in line with the configured style, with no change in behaviour.

Inside `namespace services`, the anonymous namespace holds four helpers, all written at column zero: `albumName`, `homePictures`, `generatedStem` and `appendToVector`. `albumName` walks `CFBundleDisplayName` then `CFBundleName` and skips empty names, ".", "..", and names containing '/' or '\0', falling back to "siteshell". `homePictures` joins `HOME` (or ".") with "Pictures". `generatedStem` builds an "IMG-" name from a local timestamp and 32 random bits. `appendToVector` is the cairo stream callback that appends bytes to a vector. None of this logic is wrong. The only issue is layout.

The cause is the indentation rule for inner namespaces. The outer `services` namespace is not indented: its `namespace {` line stays at column zero. The body of the unnamed inner namespace, however, is meant to be indented one level. That pattern probably matches a clang-format setting that indents only inner namespaces, and the other files I'm touching show the same shift. One of them also has an `EGifOpen` call whose lambda argument gets reflowed onto its own lines, which is typical formatter output. So the sensible fix is to run the formatter over these files and accept its output, not to hand-edit indentation. I could instead change the formatter setting so flush bodies become correct. That would avoid the churn, but the rule already applies elsewhere in the tree, and flipping it would just move the inconsistency.

The main thing to watch is that nothing but whitespace moves. Each comment has to stay attached to its function. Every body must keep exactly its statements, including the `static std::mt19937_64` seeding, the `strftime` format "%Y%m%d-%H%M%S", the `snprintf` pattern "IMG-%s-%08llx", and the `& 0xffffffffULL` mask. The long condition in `albumName` and the long seeding line stay on one line even after indentation. That suggests the configured column limit doesn't force wrapping here, but I'll compare the output to make sure no line gets split differently than expected. Closing braces and the `} // namespace` comment also need to line up correctly.

Beyond this file, the same re-indentation applies to the other anonymous namespaces in the GIF reader (`Reader`, `readBytes`, `premultipliedPixel`), the image decoder helpers (`bigEndian32`, `clampedSide`, `jpegPixelSize`), and the GTK `SizedLoad` loader, plus the reflowed `EGifOpen` call in the test helper. I'll do these together so a single pass leaves the tree formatter-clean. This will add some noise to line history, which is unavoidable for a pure reformat, so I'll keep it separate from any functional work.

There is no behaviour to test. The real checks are that the project builds, that the existing tests still pass unchanged, and that running the formatter again over these files makes no further edits. If a format check exists in the build or review tooling, it should now be quiet for these files. A whitespace-insensitive comparison should show no token changes at all.